The main window's curve picture box (Picture1) is only an empty sunken panel in the back colour. Clicking "生成曲线" has nowhere to draw, and the box does not respond to the mouse. The curve should appear in that box, and it should follow the form's model as it changes. Pressing, clicking, moving over and leaving the box should reach the form, with positions in pixels from the box's top-left corner, so the range statistics and the read-out under the pointer work. Without this the curve feature cannot be used from the Qt window.

Today makeWidget turns every ControlKind::PictureBox into a plain PictureBox, a final QFrame. It has a sunken panel frame and auto-filled background and does nothing else. In renderControl a picture box only gets its Window palette colour from backColor. The form now holds a platform::Picture for Picture1, in twips, and has handlers for mouse down, click, move and leave. Nothing in the view paints that picture or feeds those handlers, so the box stays blank and inert.

I will keep PictureBox for the other boxes and make it non-final. I will derive a curve-specific widget from it, which I call CurveBox. I thought about putting painting and mouse hooks into PictureBox and switching them on by name. A subclass keeps the generic box trivial, and renderControl's dynamic_cast to PictureBox still matches both kinds, so palette handling stays in one place.

CurveBox holds a reference to the form's picture. It paints through the new QtCanvas, which converts twips at 15 per pixel and draws text in pictureFont. I drop the frame so pixel coordinates line up with the picture's origin. Mouse tracking is on so moves arrive without a button held. The callbacks live in a small struct of std::function members, so the widget does not depend on Form1.

The mouse rules need care. A press always goes to down. A release only counts as a click if it lands inside rect(), because with a button held Qt keeps delivering events outside the widget. The same holds for moves: inside means move, outside means leave. leaveEvent also calls leave. Down and click go through forward(), like the other user commands in this view. Move and leave call the form directly, because they only update the read-out and should not be queued or gated.

Since the picture is drawn from the model on each paintEvent, I also call w->update() in the PictureBox branch of renderControl. That makes a re-render after "生成曲线" or a pointer move repaint the curve. It also repaints the plain boxes, which costs little.

Other code has to follow. Form1 must expose picture1() and the handlers. Services gains a PictureFiles entry, with Qt, console and fake implementations, and the program wires QtPictureFiles. Tests should pin down that the form's handlers turn pixel positions into the right group, that leave clears the read-out, and that a release outside the box produces no click. The form-level parts can be driven headless through Form1 directly. The widget's inside/outside filtering in CurveBox probably needs a Qt test or a manual check.